The travel-move repaint benchmark compares the view's repaint against a bare QPainter drawing the same polylines, but the comparison is unfair and hard to trust. The bare side uses an ordinary 1-pixel pen, while the view's canvas now draws its pens in device pixels as cosmetic lines. The benchmark also reports only wall-clock times, which scheduling and other load on the machine can distort. I want the baseline drawn the way the view draws it, and a processor-time figure for the view and a processor-time ratio to the bare run, so the overhead number means something.

Right now timeRuns takes a warm-up call, then times each of the runs with QElapsedTimer. It returns the best and the median of the wall-clock milliseconds in a Stats that holds only those two values. The bare loop paints every captured polyline and ellipse with a const QPen(QColor(0, 0, 255), 1), which is a plain width-1 pen. The canvas comment now says pens are drawn in device pixels because that is the painter's fast path for thin lines. That means the view probably takes the cosmetic route while the bare run does not, and the ratio partly measures pen handling rather than the view's own overhead. The fix on the bare side is to make its pen cosmetic too, so both sides rasterise lines the same way.

For timing I want the thread's processor time, not the process's or the wall clock. Painting into a QImage happens on this thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime excludes time spent descheduled and work done by other threads. That needs <time.h>, which limits the benchmark to POSIX-style platforms, and that is acceptable for a benchmark tool. I take the minimum processor time across runs instead of a median, because the minimum is the least noisy estimate of the intrinsic cost. The accumulator starts at a huge sentinel so the first run always replaces it. Stats gains a cpuBest field, and timeRuns returns it alongside the best and median wall-clock values.

Output changes follow from that. The view line gains its processor best. The ratio line reports both the median ratio and a processor ratio of view.cpuBest over bare.cpuBest. The bare line keeps printing only wall-clock figures. In a quick manual run I would check that processor times never exceed wall times by much, and that the processor ratio stays stable across repeated invocations where the median ratio wanders.